Testing what callers do after a lock wait times out means waiting the full five seconds, and nothing tells anyone that a wait timed out. Tests need a way to make that wait short, and a way to see how many waits ended without the mutex.

Today Lock_c::lock waits at most kWait, which is five seconds according to the existing time-out test, and returns false on time-out. Nothing records that failure. Any test of a caller's behaviour after a time-out, such as the patient callers in the pending-changes records and the cache store, pays the full wait. It also cannot tell a time-out apart from a plain false. I'm giving Lock_c a constructor that takes a milliseconds wait, stored in wait_ with kWait as the default. I'm also adding an atomic counter of timed-out waits, read relaxed through timedOutWaits(). A counter is better than a flag because it works across threads and shows repeats. LibrarianPendingChanges and LibrarianCacheStore pass the wait through and expose the count as timedOutLockWaits().

The test has to pin down several things. A fresh lock counts zero. A tryLock that fails is not a wait and must not count. Each lock() that times out while another thread holds the mutex adds exactly one. After the holder releases, lock() succeeds again, and a successful take leaves the count unchanged.